Page text is currently measured and drawn by our own FreeType code. It handles one character at a time and only adds kerning. As a result, nothing is shaped. Ligatures, combining marks, complex scripts and font fallback for characters missing from the chosen face are all lost. Pages in those scripts render wrongly, and their measured widths don't match what a browser would lay out. We want page text to be measured and painted by a proper text shaping stack, so that it looks and breaks as it would in a browser. Painting at a higher scale should still give sharp glyphs.

Today create_font asks the font catalog for a file through findFontFile, then builds an imaging::FontFace at the requested pixel size. Each Font keeps the face, the FontFile and the pixel count. Measurement goes through measuredWidth, which calls FontFace::layoutWidth and then adds kerning against a space on both sides of a word. Painting uses paintingFace, which, when scale_ is not 1, keeps a second FontFace per handle in scaledFaces_, sized at pixels times scale_ and rasterised glyph by glyph via drawLaidOutTextAt. Shaping happens nowhere, so anything beyond kerned Latin comes out wrong.

I'll hand page text to Pango through a new imaging::TextFont, built from the family name, size, weight and italic flag. Fontconfig stays the lookup, but Pango does it and does the fallback. The Font struct then only needs the TextFont, the decoration bits and its cache of word widths. FontFile, pixels, scaledFaces_, paintingFace and measuredWidth all go. TextFont is drawn from outlines, so a single object serves every scale and I no longer need a face per scale. Canvas gets a paint hook that wraps its bitmap in a cairo ARGB32 surface clipped to the current clip. I could keep FontFace and add HarfBuzz to it, but that reimplements what Pango already does, including fallback. FontFace stays for the program's own interface text, and its layout-width and kerning members can be dropped.

Other callers need updating too. PageLayout::textRects measured sub-word pieces with layoutWidth over UTF-32. It now has to convert each piece to UTF-8 and call the TextFont's width. text_width and the draw path need the same switch. The space-kerning adjustment around words probably shouldn't be carried over, since Pango measures the run as given. That may shift widths slightly, so the carry_ accumulation of fractional pixels should be checked afterwards.

Tests should pin down a few things. Text_width for a word should be close to the sum of its textRects pieces. Create_font should fill font_metrics with ascent, descent and height from the TextFont. Text painted at a scale of 2 or more should have crisp edges and a width that scales with it. A missing-glyph character should fall back to another font rather than vanish. Drawing should respect the clip rectangle.